Decoding an imploded entry, from a memory block or from a packed file, can accept a damaged entry. When the compressed stream is too short to decode, the output is checked only against the expected checksum. A stream cut short can then pass if its expected checksum is the one of empty content, and it leaves an empty file behind as if it were good. Only a stream that really encodes empty content should pass this way. A truncated one must count as a failed decode, for both input paths.

Today RunDecode runs Explode with TransferRead and TransferWrite over a TransferState. It accepts the result when no write failed and DecodeAccepted(result, checksum, expectedChecksum) agrees. DecodeAccepted sees only the result code and the two checksums. So for a stream too short to decode it cannot tell the genuine stream of empty content from one that was cut off early, since both can leave a checksum that matches. The information that tells them apart is the start of the input, and nothing keeps it.

I will give DecodeAccepted the opening bytes of the stream as a fourth argument. The rule for which starts count as the empty-content stream then sits in that one function, and this file only has to collect the bytes. To collect them, I derive a DecodeTransfer from TransferState that holds up to five bytes of the decoder's first read, and I wrap TransferRead in a reader that copies them once, capped at min(got, 5). I don't want to re-read the source afterwards, because for DecodePackedFile it is a file handle whose position has moved. Keeping the whole input is also unnecessary. Both DecodeBufferToFile and DecodePackedFile switch to the new record. TransferRead and TransferWrite still receive it through the void parameter, which probably relies on the base sitting at the start of the derived object. That holds with plain single inheritance, but I want to check it. DecodeAccepted's declaration and its other callers need the new parameter too.

Some edge cases matter. Only the first read call is captured. If that call returns nothing, the kept start is empty and DecodeAccepted must treat it as a cut stream. The copy never goes past what the read actually returned. Tests should pin down four things: the real empty-content stream still decodes to an empty file, a stream cut before it is decodable is refused even when the expected checksum is the empty one, normal streams are unaffected, and a write failure still fails the decode. The cut-stream case should be tested from both a memory block and a packed file.